When a library build holds its sources open, the target rules still recognise them only by path, and they stat each name again. The target should be refused when it is one of those open sources, judged by the device and inode their descriptors had, without looking their names up again.

Today CheckTarget refuses a target that is the same file as a source. For each entry in options.sources it stats the name and compares st_dev and st_ino with the target's stat. Builds now open and check each source once and, within what the process may hold open, keep that descriptor for the copy. Going back to the source names here would ask the filesystem about a file that may no longer be the one that was opened. The check's fstat already records device and inode in SourceHead, and WriteOptions gains openSources, a list of FileId values that carry those numbers and a path used only in messages.

So in CheckTarget I add a second loop beside the existing sources loop. It compares each FileId's device and inode with the target's st_dev and st_ino and refuses with RefusedSameAsSource, naming source.path. It runs before the directory check, as the path loop does. No stat is needed. A FileId whose device is 0 means there was no fstat, and it is probably never put into the list. A test should pin down that a target which is a hard link to an open source, or the source itself, is refused. It should also show that a source renamed after opening is still matched by identity and not by name.